The PNG writer's tests only use pictures built in the test itself. Nothing checks that real PNG files, read by our own reader and then written back out, stay valid and keep their pixels. That round trip should be tested across grayscale, truecolor, palette, alpha, interlaced and 16-bit inputs. Breakage there would otherwise go unnoticed.

The existing PngWriter tests encode pictures that the tests construct themselves. They confirm that libpng can decode the output and that pngcheck accepts it. They never start from a real file, so the reader-to-writer path is not covered. That path is the one that matters in practice: cPNGparser::LoadStream fills a c32bppDIB from whatever the file holds, and the writer has to cope with that. The sample files under tests/data/png cover the variations I care about. basn0g01 and basn0g08 are grayscale at 1 and 8 bits, basn2c08 is truecolor, basn3p08 is palette, basn4a08 and basn6a08 carry alpha, basi6a16 is interlaced 16-bit, and the tbrn/tbbn/tp1n files involve transparency. A missing file should fail loudly, not pass silently.

For each file I load it and assert the DIB handle is non-zero. Then I encode with filter 0 and filter 6, decode the result with libpng, and compare against the loaded DIB using the existing helpers. Comparing to the loaded DIB rather than the source file keeps the test about the writer. As the other tests probably do, I turn GDI+ off through win::setGdiplusPresentForTests while the test runs and turn it back on at the end.